The spectrogram does extra work on every frame in its inner loop. It fills a scratch power buffer and then copies that buffer into the column's running sums, even when no per-frame callback needs the powers. Advance should accumulate straight into the column sums in the common case, so long files render faster, while callers that ask for per-frame powers still get them.

Right now Advance calls transform_.Power into power_ for every frame. A second loop then adds each bin, cast to float, into the sums for the frame's column. That column is framesDone_ * info_.columns / info_.frames. The intermediate buffer only matters when onFrame is set, because a listener is presumably handed power_. With no listener it is a write, a read and a loop per frame that bring nothing. I will keep the current path when onFrame is present. Otherwise I will call an AddPower on the transform that adds power directly into sums. That means the transform gains an AddPower that must match Power exactly: same bins, same scaling, and accumulation into float.

Those float semantics matter for the test. It should check that sums_ come out identical, or within a tiny tolerance, whether or not a callback is attached. It should also check that counts_ and the changed-range bookkeeping are unchanged. AddPower must add, not overwrite, because several frames feed one column.